The Wine platform is one large class that holds everything: drive and path lookup, the file operations, the shell's recycle bin, the systemd scheduler and the login autostart. Login autostart in particular is tangled up with the config directory, program location and prefix logic that the scheduler also uses. This makes each piece hard to read, test and change on its own. I want the autostart feature separated from the rest, so it only reaches the shared machine facts it needs. Its behaviour must not change: the same entry file, the same checks, and the same error messages.

At present SetSessionStart and SessionStartIsOn are members of WinePlatform. They call ConfigDir(), which returns options_.config_dir or falls back to UserConfigDir(). They also call HostProgram(), which uses options_.program if it is set. Otherwise HostProgram() reads /proc/self/exe and takes the orvane that sits beside it. If that one is missing and a build-tree ../app/orvane exists and is executable, it returns the real path of that one instead. PrefixForPrograms() lives in the same file, although the scheduler is the one that uses it. So this file mixes helpers about the machine with the autostart feature itself. The same pattern shows up in the other parts of the class: files, shell and scheduler.

I'm splitting WinePlatform by concern. The autostart code becomes a WineAutostart class that holds a reference named machine_. It calls machine_.ConfigDir() and machine_.HostProgram() instead of WinePlatform's own members. WineScheduler and WineShell follow the same shape: they use machine_.PrefixForPrograms(), machine_.options() and machine_.InsideRoot(). That tells me ConfigDir, HostProgram and PrefixForPrograms belong with the machine object, not in this file, so their definitions leave this file. The reasoning comment about build-tree neighbours should go with HostProgram. The obvious alternative is to keep one class and only move method bodies between .cpp files. I reject it, because then every feature still sees every member. Giving each piece only the machine it depends on makes the dependencies explicit, and it lets autostart be built and tested with a small machine object.

The edge cases stay the same and must be kept exactly. Turning autostart off treats ENOENT from unlink as success. Turning it on refuses when the program path is empty, is not absolute, or is not executable, and returns the same "Cannot start Orvane at login" message. SessionStartIsOn returns true only when the [Desktop Entry] Exec value is non-empty, Hidden is not "true", and X-GNOME-Autostart-enabled is not "false". The machine object also has to keep the config-dir override and the program override that tests rely on.

In this file, the include of wine_platform.h is replaced by wine_autostart.h. The header that declares WineAutostart needs a constructor that takes the machine. Whatever composes the platform needs to own a WineAutostart and forward to it. Build files need the new sources added. Tests should pin down several things. With a temporary config_dir and a program override, enabling autostart writes the entry under autostart/ and SessionStartIsOn reports true. Disabling it removes the entry, and disabling a second time still succeeds. A non-executable or relative program yields the error. Entries marked Hidden=true, or with X-GNOME-Autostart-enabled=false, read as off.